Several test files each carry their own private copy of the same two small helpers: one that reads a whole file as raw bytes, and one that writes a string to a file byte for byte. The names differ from file to file (ReadBytes/WriteBytes in some, Bytes/Put in others), but the bodies are identical. This duplication is noise, invites drift, and makes every new file-based test copy the same boilerplate again. The tests should share a single definition of these byte-exact read and write operations, with no change in what any test checks.

In the calibration-info tests, the file-local anonymous namespace defines ReadBytes, which opens the path with std::ios::binary, pumps rdbuf into an ostringstream and returns the string. Next to it is WriteBytes, which opens an ofstream in binary mode and streams the string in. Other test files have the same pair: the settings-file and startup tests call them Bytes and Put, and the example cal-info test has only ReadBytes. All of them rely on binary mode so that the "\r\n" sequences the tests assert on come through untranslated. Those exact line endings are the point of these tests, for example the quick-setup file "4\r\n3\r\n" or the odd "\r\r\n" line in the VSF header.

The problem is plain duplication. Four copies of the same logic live under four different names. A later fix, such as reporting an open failure, would have to be made everywhere, and a reader has to check each copy to see that it really is the same. I want one shared helper that every test includes.

I'll put the pair in a small shared header, core/file_bytes.h, inside a test namespace so the helpers don't look like production API, and name them test::ReadBytes and test::WriteBytes. I'm keeping the names this file already uses rather than Bytes and Put, because they say what the functions do. Another option would be a test-fixture base class that carries these as members. But the helpers hold no state, some call sites are plain TEST rather than TEST_F, and the fixtures differ too much to share a base, so free functions fit better. A text-file helper from core/text_file.h is already in use, but it probably applies its own line-ending rules, and these tests need raw bytes. So I'm not reusing it.

The behaviour has to match the old code exactly. Reading stays binary with no newline translation. Reading a missing file gives an empty string, as before, because the ifstream simply fails and nothing is streamed. Writing creates or truncates the file in binary mode. The startup test's WritePreferences already creates the parent directories itself, so the helper doesn't need to. I also must not add anything that throws where the old code silently produced nothing. The preference-file test deliberately writes a plain file "plain" and then tries to use it as a folder, and it depends on the write helper only creating that file.

In this file I'll remove the two local definitions, add the include, and qualify every call: the VSF and Tria save checks, the round-trip load, the one-tab and comma split loaders, the short-file case, and the locale test. The fs alias and the anonymous namespace stay. The <fstream> and <sstream> includes may now be unused here, but I'll leave them for now. In the other test files I'll make the same swap, renaming Bytes to test::ReadBytes and Put to test::WriteBytes. The build setup probably needs the new header visible to the test targets, which I still need to check.

No new test is needed, since this is a pure refactor. The proof is that every existing byte-exact assertion still passes unchanged. That means the CRLF layouts in the VSF and Tria output, the period-decimal output under a comma locale, and the quick-setup and preference round trips all stay identical. If any of them broke, the shared helper would not be equivalent to the copies it replaces.